The list-input run path builds its source from more than it needs. Each run, whether single or batched, hands the source the raw per-axis lists, the joined result, the axis count and the group-key count. Yet the join has already produced every object and reported every failure, so the source only reads from the joined data. These redundant inputs make the path harder to follow and keep the raw lists tied to the run when they shouldn't be. The wanted outcome: the source reads only from the join's output and behaves the same for single and batched runs.

Right now `execute` opens a `ListInputs`, then builds a `ListSource` from four things: `inputs.lists`, `inputs.joined`, `settings.axes.size()` and `objects.reading.group_keys.size()`. `execute_batch` does the same for each query with `query->inputs.lists`, `query->inputs.joined`, the axis count and that query's group-key count. The comment after the single-run construction already says that the join made every object up front and that nothing is recorded while the run pulls. So the source shouldn't need the original lists or the axis count. Everything it reads should already sit in `joined`.

The problem is that the constructor still asks for the raw lists and the axis count. Either it copies information the join already holds, or it keeps a second way to reach the inputs that could drift from the joined view. I plan to narrow `ListSource` to take only the joined data plus the group-key count. The group-key count stays because it comes from the reading configuration and not from the lists. I could instead leave the constructor alone and just ignore the extra arguments, but that keeps the misleading signature and invites someone to use them later. Dropping them makes the dependency explicit.

Both call sites change the same way. The `ListSource` constructor declaration and definition elsewhere also need updating, and any member that held the lists or axis count has to go. I still need to check the list-source header and implementation, and any other construction sites, to confirm nothing inside reads those fields. If something does, for example to size a row by axis count, that figure has to come from `joined` instead. I'm also rewording the comment: the point is that the join reported every failure, so the error callback passed to `run_configured` can still return an empty `CapturedError`. Alongside this I'm sorting the `python/batch_input.h` include into place and reflowing the `run_entry` lambda in `engine_run_lists_impl`. Neither touches behaviour. The lambda still refuses a bad configuration before looking at inputs, parses threads, collects batch queries, and picks batch when `lists` is a list or tuple or queries is non-empty.

For edge cases, a batch of several queries with different group-key counts must keep using each query's own count, and it does because the count still comes from `query->objects`. Zero group keys and empty lists should behave exactly as before.

Tests should pin down that results for single runs and for batched runs are unchanged, including mixed group-key settings across queries in a batch. They should also confirm that a join failure still surfaces at open time and not during the run.